Several device-window test files each carry their own identical copies of the helpers that capture the requests an action sends to the simulated detector, pull the command numbers out of them, and read log lines written since a given point. Those copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

Right now each test file defines requestsOf, commandsOf and, in two files, linesSince inside its own anonymous namespace. requestsOf clears pending requests with takeRequests, runs the action, checks settle() with EXPECT_TRUE and returns what was collected. commandsOf maps requests to their command numbers. linesSince slices logTexts() from a start index. The copies match, but any fix would have to be made in every file. DeviceBench already exists as the shared fixture in namespace zt::test, so it is the natural home for these helpers. Free functions next to it are enough; making them members buys nothing.

I declare them in the DeviceBench header, which needs <functional> for std::function, and define them in the DeviceBench source. Because requestsOf uses EXPECT_TRUE, that source file now has to include gtest. Then every test file drops its local copies. If a file kept a copy inside its anonymous namespace, an unqualified call would become ambiguous. I also need to confirm each test binary links the DeviceBench source. The existing tests act as the check: they should pass unchanged.